The strike table in SimDevice::authenticate is supposed to stay within kMaxStrikeRecords, but when every record in a full table is currently locked out, nothing is evicted. A new record is inserted anyway and the table keeps growing. The table should never exceed its bound. Unlocked records should still go first, and when there are none, some sensible choice among the locked-out records should be forgotten.

Today, when m_strikes reaches kMaxStrikeRecords and no existing key matches, the code scans for the record with the smallest `last` among those whose `lockedUntil <= now`. If every record is locked, `oldest` stays at `end()`, the erase is skipped, and the emplace pushes the size past the limit. Many distinct keys that each get locked out can therefore grow the table without limit.

I'll replace the scan with a single ordering, so that std::min_element over a non-empty full table always yields something to erase. Unlocked records come before locked ones. Among unlocked records, the smallest `last` wins, which keeps today's behaviour. Among locked records, the smallest `lockedUntil` wins, because that lock-out would expire soonest and forgetting it costs the least. Only the lockedUntil/last fields and the `now` captured earlier are needed, and I need `<algorithm>`. Since the table is full, min_element never returns end(). A test should fill the table with locked-out keys, authenticate a fresh key, and check that the size stays at the bound and that the entry with the earliest lockedUntil is the one dropped. A second case should confirm that an unlocked entry is still preferred over locked ones.